Each tessaro-cli command that needs the bank data opens it in its own way today. Some check only the bank directory, some only the reference database, and derive and convert-free check nothing. The errors are worded differently and never say what is missing or damaged. Every data-backed command should open the full data set first. When it cannot, it should print one consistent line naming the command, the directory and the problem, then exit 1.

Right now CmdBank and CmdConvertDk call data.OpenBankDirectory(), and CmdCountries calls data.OpenReferenceDb(). Each prints its own wording: one puts quotes around the directory, the other two do not, and none gives a reason. CmdDerive and CmdConvertFree build a BankData and use it without opening it up front. The BankData side now has Open() and Problem(), and the fileblock open reports a reason, so I want one shared helper. I'll declare OpenDataSet(BankData&, std::string_view command) in the CLI header next to DataDirectory, with a forward declaration of tessaro::BankData so the header does not need bank_data.hpp. It calls data.Open(). On failure it writes "tessaro-cli <command>: the bank data in '<dir>' is unavailable: <problem>" to stderr and returns false, and the caller then returns kExitFailure.

I'm not keeping the per-part opens. Opening both parts together means a command cannot half-work when the other part is damaged. Every caller needs its old open replaced. I still need to look at the rest of CmdCountries and any other commands. Tests should run each command against an empty or corrupted data directory and check for exit 1 and exactly one stderr line that contains the command name, the directory and the problem text.